When a data or archive folder lies on a network share ("//server/share/...") that is not mounted, creating the folder makes real directories for the server and share at the root of this machine. Instead it should fail and say the folder cannot be made.

OrdnerAnlegen walks up to the first existing parent and creates each missing folder below it. On Linux, "//server/share/Daten" resolves to "/server/share/Daten". When the share is not mounted, the walk reaches "/" and creates /server and /server/share there. Data then goes to the local disk and not the network. The cause is that the recursion treats the server and share parts like ordinary folders.

I'll add a check after the DirectoryExists test. If platform::IsNetworkPath holds and the path has at most two names, the call sets errno to ENOENT and returns false. The count treats runs of delimiters as breaks, so both slash styles and "//server" alone are caught. Because the check runs during the walk up through parents, an existing share still lets the folders below it be made. Blocking every network path outright would break that case. The header comment should say this. A test should cover a missing server, a missing share on a real server, and backslash forms. It should also confirm that nothing appears at "/".